When the device session is confined by file layers, releasing a disk fails. Release writes the disk's sysfs controls, but each layer applied before the disk is held grants only the disk node and reads. Those layers should also allow writing to the release controls of every disk they let open. Platforms whose release writes no controls should be unaffected.

Today confine_files_to_block_devices grants one kDiskNode rule per block device found by listing /dev, on top of device_session_reads. confine_files_to_named_node narrows that to the single node the request names. Neither grants any write under /sys. Release writes the disk's sysfs controls through a directory it opened before the disk is held. So every layer stacked up to that point has to permit those writes, for each disk it lets open, or the later write is denied. The header is the place to state this contract: both functions take a function pointer that maps a kernel name to the control paths it returns. Null means no controls are needed.

I use a plain function pointer, not a std::function, because BuildProfile already holds a plain function pointer (start_unmounter) and the lambdas capture the pointer by value. A shared helper grants the node and then, if the pointer is non-null, adds a kWrite grant for each control. The kernel name is the part of the node path after its last slash. Callers in session_confinement and the BuildProfile wiring in main must pass the pointer through. A test should check that a confined session can write the named disk's controls but not another disk's controls after the request is validated. It should also check that null adds nothing.